In CMainFrame::MinimumForFont, one statement, the expandedTo call that combines the view's content minimum with the menu bar height, is wrapped over two lines. It reads better and matches the project's formatting if it sits on a single line, and behaviour must not change.

MinimumForFont scales kMinimumWidth and kMinimumHeight by factors taken from the font metrics. It then expands the size to the view's MinimumForContents plus the menu bar's sizeHint height, bounds it to the screen's available geometry, and finally expands it back to the base minimums. The expandedTo call is split across two lines. The joined form probably fits within the project's line-length limit, so a formatter would keep it on one line. The wrap is the only thing wrong.

I will join it into one line and leave the expression itself alone: same operands, same order of additions, same QSize(0, …) offset. I am not adding a temporary variable for the menu bar height, because that would be a structural change where a formatting change is all that is needed. No other files need to change for this. No new test is required. Existing behaviour, such as the minimum never falling below kMinimumWidth by kMinimumHeight, should stay exactly as it is.